Lightweight polylines lose the linetype-generation setting, which is bit 128 of group 70 in DXF. Reading it in, drawing it on screen and saving it back out all drop it. A dashed polyline should either restart its pattern at every vertex or carry it on across the vertices, according to that setting, and the setting must survive a save-and-reopen round trip.

Right now AcDbPolyline holds closed_, elevation_, constantWidth_, normal_ and the vertices, but nothing for linetype generation. The reader only looks at bit 1 of group 70. The writer emits either 1 or 0. The display builder draws every polyline through addLwPolyline as one geometry. So the on/off state is thrown away, and dashes on a polyline without generation cannot restart at each vertex. I'll add a plinegen_ member that defaults to false, with hasPlinegen and setPlinegen. As with setClosed, the setter writes the member only when assertWriteEnabled returns Acad::eOk. The member also has to be copied in restoreState, or undo would quietly lose it.

Next come the places that depend on it. The reader sets it from bit 128 of group 70, and the writer ORs 128 in. copyPolyline carries it over. The dumper prints it only when it is set, so existing dumps stay the same. In the display builder, I'll pull the piece loop out into a helper. Then the case that is dashed and has no plinegen can feed each piece's geometry through addDashedGeometry on its own, which restarts the pattern at each vertex, while the continuous case keeps the path it has today. The round-trip test should turn plinegen on in the sample drawing and check that "plinegen" still appears in the dump after save and reopen.